In the watchdog test where the sensor stops answering, the "power meter appears to have disconnected" box must still appear. Now that a forced cadence-mode write keeps retrying at the device up to a bounded number of tries, the disconnect comes later. The test should wait long enough to see it and should explain why.

In WatchdogForcesTheCadenceModeThenGivesUp, the branch where the second device gets `start(0)` calls runUntil with a 10000 budget and waits for a "Disconnected" box. It then checks the exact text telling the user Pelotune will close the connection. The forced write no longer gets dropped quickly. It sits at the device and is retried, with a bounded number of tries, until the device gives it up or the meter's silence makes us treat it as lost. So the disconnect is reported later than before, and 10000 is probably too short for it to show up.

I'll raise the runUntil budget to 60000 and add a comment saying what the wait covers. I'm keeping the assertion on the box text exactly as it is, because the result should be the same and only its timing moves. The other branch, which expects no Disconnected box and a stackCount of 3, stays unchanged. The retry bound itself is set elsewhere, so I still need to check that 60000 covers the worst case with room to spare.